RoutingCommands takes a bare bool reference for "connexions changed" that it shares with other parts of the program, such as the connexion file writer. It also fills in the link's public command fields one by one before calling SendCommand. Both leak shared state across classes, and a stale field can go out with the next command. The routing download should mark connexions as changed and send each switch without touching shared mutable state directly.

Today RoutingCommands holds `bool& connexionsChanged_`, and DownloadRouting sets it to true whenever it clears a held/wanted pair and sends a switch. The flag really describes the routing table's state, and ConnexionFile clears it after a successful write. So it belongs with RoutingTable, and I'll route both through `routing_.setConnexionsChanged`. That lets me drop the bool parameter from both constructors. Whoever builds these objects has to update their calls. The header now includes status_reader from the sheet folder rather than link, so that include path needs changing too.

In sendSwitch I'll pass all five values at once: letter, code, machine, output, input. Previously each of the five link_.cmd fields was assigned and then SendCommand was called. Passing them together means no field depends on what an earlier command left behind. I'm setting all five here either way, so the bytes sent should not change. I'm not adding a getter/setter pair on Link, because that would keep the field-by-field pattern alive. A test should check that DownloadRouting sends the same letter, code, machine and data per layer as before. It should also check that the table reports connexions changed after any switch is sent and not when nothing is sent. Separately, a successful connexion-file write should clear the flag.